When a game switches to full screen, some compositors leave the window at its fixed windowed size and show it small in the middle of a black screen. Going full screen should always fill the whole monitor, whatever compositor is running.

Right now ToggleFullScreen saves the windowed position, calls SetFixedSize(game, false) to lift the fixed size, and then calls gtk_window_fullscreen right away. The compositor may get the fullscreen request before it learns that the window can be resized. In that case it keeps the old fixed geometry and centres the small window on a black fullscreen surface. So the fullscreen request has to go out after the size change has reached the compositor.

I'll defer the gtk_window_fullscreen call to a low-priority idle callback, so the pending resize and hint work goes out first. A fixed timeout would be a guess, and waiting on a configure event is more plumbing than this needs. I need to think about what can happen before the callback runs. The window might be gone, or the user might toggle back to windowed. The callback should therefore check shown.window and shown.fullScreen before acting. Passing &game assumes the GameWindow outlives the idle source, which probably holds, but it is worth a look. The X11 unmanaged branch after this still runs immediately. A test should confirm that the fullscreen window covers the monitor, and that a quick double toggle leaves the window in windowed mode.